The truth-table writer can only print the whole table: every row, with just the row number, the variables and F. Users want to print only the rows where F is 1, or only those where it is 0. They also want a column for each intermediate step of the formula next to the variables, so they can follow how F is worked out. This has to work in every output format (plain table, Markdown, HTML, LaTeX). It also has to stay fast on large tables, where most rows may be filtered out. Existing callers must get exactly the output they get today.

Today `WriteTable` builds a `TLineMaker` whose header is the number sign, the variable names and "F". `RowCells` produces cells for columns 0 through `VarCount() + 1`. Tables held as bits go through `WriteBooleanRows`. Tables of other digits fall back to a loop that writes each row through `maker.Line`. Nothing lets a caller drop rows or insert columns, so the LaTeX column spec is always `r|` plus one `c` per variable, a `|` when there are variables, and a final `c`. I keep the old `WriteTable` signature and have it forward to a new overload with an empty choice. When there are no steps and no filter, the new overload still calls `WriteBooleanRows`, so plain output and its speed stay as they are.

Step columns go between the variables and F. The line maker takes an optional step source and adds its headers in that order. `RowCells` takes a step count and puts that many "0" placeholders just before the value cell. That way widths and cell starts are computed with the steps in place, and I only need to overwrite single digits later. For LaTeX, each step adds a `c`, with a rule before F only when there are steps. The rule after the variables is still emitted only when there are variables.

For filtered or stepped bit tables I write a separate path instead of threading options through `WriteBooleanRows`. That keeps the plain path untouched. Rebuilding every line through `maker.Line` would be too slow, so the new path edits one line in place. For the next row it flips the variable digits like a binary counter and increments the decimal label. If the label carries all the way into a new digit, the cells shift, so the line is rebuilt. For a jump over skipped rows, I write the new label with `to_chars` when its length matches and set each variable digit from the row bits; otherwise I rebuild.

Rows are chosen per 64-bit word: all rows, the value bits, or their complement. On the last word the mask keeps only real rows when the table has fewer than 64. The steps are evaluated a block of words at a time. A block with no chosen row is skipped before `Evaluate` runs, so a mostly filtered table costs about one test per word. Within a word I reserve room for up to 64 lines directly in the output and copy each finished line in. Then I fill each step's digits column by column with the step's word held in a register, through a `__restrict` text pointer so the compiler does not reload the row indices. When all 64 rows are chosen the shift equals the row, and the loop unrolls. If the line length changes mid-word because the label grew, I flush what is staged and reserve again, since the step positions have moved. I check the output state after each word and stop on failure.

Non-boolean tables only get the value filter and no steps, because only contrived words produce them and no formula does. That assumption needs a look where the caller builds the step source.

Tests should pin down several things. Filtered output must equal the plain output with the other rows removed, in every format. Step digits must match a per-row evaluation of each subformula. Labels must cross 9→10 and 99→100 both between adjacent rows and across skipped rows. A table with no variables and one with fewer than 64 rows need coverage. Blocks with no chosen row must be skipped. Filtering on a non-boolean table must work. The LaTeX column spec must be right with and without steps.